Nothing checks what happens when several processes write to the same registry database file at the same time. Single-process use and one other process writing durably are already covered. Concurrent writers are not, so a busy-database error or a lost write could go unnoticed. I want a test where a few forked processes each create their own key and write a run of values, with occasional flushes. Every process should finish without a single failed call, and the parent should then see all keys and every value.

The registry tests already cover one process writing to a SqliteRegistry while the test's own instance reads the result back from the same DbPath(). That is the AnotherProcessWritesDurably case. No test has several writers hitting the file at once. That case is where lock contention shows up: one connection gets a busy error, or a write is dropped because of how transactions or flushes are ordered. I don't want to assume the store retries or waits on a locked database correctly. A test should prove it.

I'll fork kWriters = 3 children. Each opens its own SqliteRegistry on DbPath() and loops kWrites = 60 times. Each pass creates or reopens Busy\W<n>, sets a REG_DWORD named with the two-digit index, calls FlushKey every 20th write, and closes the key. Reopening the key on every pass means CreateKey on an existing key is part of what contends. Each child counts non-success results from CreateKey, SetValue and FlushKey and exits through _exit, so it skips gtest teardown in the child. The exit code is 0 only if every call succeeded. I don't put gtest assertions inside the child, because a failure there would not reach the parent's report. The exit code carries it instead.

The parent waits on each pid, expects a clean exit, and then opens Busy through reg_. It checks that there are exactly three subkeys and that each one holds exactly 60 values. That pins down both parts: no call failed under contention, and no write was lost. The values are distinct per index, so a short count means something really went missing.